The in-app media player cannot play recordings, because they are streamed from a loopback server and the page's content security policy only admits the app's own sources. Pages served over the app scheme need a policy that lets media load from that server, and only media. When the server is unavailable, the policy should stay as the configured one.

Today handle_app_scheme builds each app:// response's header set itself. That set replaces the response's own headers, which is why it also carries Content-Type. It puts ctx_.security.csp straight into Content-Security-Policy. The media server's origin is only known once it has started, and it differs from run to run, so the static context policy can never name it. The web view would refuse to play anything from it.

Rather than mutate ctx_ (a const reference) or rebuild the policy on every request, I compute page_csp_ once in the AppImpl constructor. If MediaServer::start succeeds, admit_media_origin adds the server origin. If it fails, page_csp_ is the plain context policy, and the scheme handler just reads page_csp_. Two members go into the header: media_, which is null on failure, and page_csp_. A test should pin down that the adjusted policy admits the origin only under media-src and leaves img-src, connect-src and default-src unchanged.